A run can write its records to a named output, but there is no way to also write the memory map to a file of its own beside them. I want a run to be able to name a second output for the map and have both outputs behave the way the records' output already does. Until commit, each name keeps what it held. If committing the records fails, neither name changes. If only the map's commit fails, the records stay committed. An interrupted run leaves no temporary files behind. Without this, a failure can leave the two outputs out of step.

Today this Windows side keeps exactly one `OutputState` in the global `output`. Everything works on that one global: `open_output`, `commit_output` through `commit_temporary`, `discard_output`, and the console or termination handling. The test hooks are `injected_close_error` and `injected_rename_error`, and they fire on whichever commit comes next. A second output has no place to live, and a test cannot aim a failure at one output rather than the other.

I could thread a state parameter through every function. The POSIX side does that for `abandon_output` and `remove_in_place_output`, because its signal handler must unlink both files itself. Here the temporary files are already marked for deletion through `mark_for_deletion`, so a handler that only sees the records' output still leaves nothing behind. That lets me use a much smaller change. I keep a second `map_output` and a small `on_output` helper that swaps it into `output` under `OutputLocked`, runs the existing step, and swaps it back. `current_role` flips on each swap, so it names the output that `output` holds at any moment. Doing the swap under the lock keeps the handler from seeing a half-swapped state.

The new entry points are a role-taking `open_output`, `commit_outputs` and `discard_outputs`. `commit_outputs` commits the records first. If that fails, it discards the map and reports the error with the records as the failed role. Otherwise it commits the map and reports any error against the map, leaving the records committed. `discard_outputs` discards both and returns the records' error first if there is one. `fail_next_commit` gains a role that defaults to records, so existing tests keep their meaning. `commit_temporary` fires an injected error only when `injected_role` matches `current_role`, so an injection aimed at the map is not used up by the records' commit. The POSIX file needs the same role check, and the header needs the role enum and the declarations. I also add `seek_input` with `_lseeki64`, which the image reading probably needs for inputs read at positions.

The tests should cover three cases. A close or rename failure aimed at the map should leave the records under their name and keep the map's name unchanged. A failure on the records' commit should leave both names untouched with no temporary files left. A map-targeted injection must still be waiting when the map's commit runs.